When the disk fills up or a file-size limit is hit while a run is being recorded, replay00.dat silently ends up cut short. Saving that run later pads the missing part with frames that have no keys, so the slot holds a replay that plays back a different run from the one recorded, and it replaces whatever the slot held before. A recording that cannot be written whole should be reported once on standard error, with the system's reason. That run should give no saved replay, the slot should keep its old contents, and the next run should record normally.

Right now AppendReplayFrame calls fwrite and ignores the result, and it still adds two bytes to kHeaderStreamLength for every frame. CloseReplayFile ignores what fclose returns, yet fclose is where the last buffered frames actually reach the disk. SaveReplayFile opens the stream and copies as many bytes as the header says. A short read is padded with zeros, and only ferror stops the save. So a recording cut off by a full disk turns into a saved slot whose tail has no key presses. That slot replaces the old file in the slot and plays back wrongly.

The cause is that the two places where a recording can fail, the per-frame write and the final close, both drop the error. I'll add a helper, LoseRecording, that reports the failure once with strerror(error), falling back to EIO when errno is 0, and sets replayRecordingLost. That flag already means "this run gives no saved replay", and SaveReplayFile already returns early on it, so a lost recording plugs into the existing refusal path. After the first failure AppendReplayFrame stops writing: the stream already has a gap, and more writes would only produce more errors. It still advances the stream length, so the header keeps counting the run as played.

CloseReplayFile closes more than recordings. It is also used when playback opens a slot and when a slot is refused. An fclose error on a file opened for reading is not a lost recording. To tell the two cases apart I'll add replayWriting to ShellState. OpenReplayRecording sets it when fopen succeeds and CloseReplayFile clears it. I also have to move CloseReplayFile below ScanReplayFiles, since LoseRecording now takes its old place near the top, and declare it in the replay header. The other code that calls fclose on ReplayFile directly should call it instead, so the final flush is checked everywhere: EndGame, ResetShellState, the refusal in OpenPlayback, and CloseOpenReplayFile in the screens. Otherwise a window closed mid-run would still lose its error.

The zero padding in SaveReplayFile has to go. Before opening the save, I'll seek to the end of replay00.dat and compare its size with the header length. If it is shorter, the save is refused through a new overload of SayNotSaved that takes a text reason, with the message "it holds N of the M bytes recorded in the run". The slot is never touched and no .tmp file is left behind. If the seek or ftell fails, that is reported with errno. The copy loop then treats any short fread as a failure, using ENODATA when ferror is not set, in case the file shrank between the size check and the read. Checking the size first keeps the error message specific, and the slot stays untouched because the save never starts.

Edge cases: errno is cleared before fwrite and fclose, so the reported reason belongs to that call. The report is guarded by replayRecordingLost, so a write failure followed by a close failure still produces one line. OpenReplayRecording resets replayRecordingLost, and ResetShellState wipes the state, so the next run starts clean.

The test for a short stream needs to change. It should expect a refusal instead of padding: the exact stderr line for streams of 0 and 3 bytes against a length of 8, an unchanged slot, and no .tmp file. A new test should record under a file-size limit, once with enough frames to fail during the run and once with fewer, which probably fail only at the final flush. It should check that the stream length still counts every frame, that RunReplayCanBeSaved is false, that exactly one "could not be written" line appears, that an explicit save leaves the slot alone, and that a following run without the limit records 22 bytes and can be saved.